When nothing among the pictures or build options has changed, a rebuild of the resource picture file still reads, hashes and assembles every picture. It pulls each one from the picture cache and rewrites the whole file. A rebuild like that should instead put back the picture file made last time, because unchanged rebuilds are common and this work makes them needlessly slow.

Today `packFull` takes the packer and the layer list and works out the requests for the full file by itself. On the cache path, `encodeCached` reads each picture's bytes and hashes them together with the shape. A cache hit therefore still costs a full read of every picture, and the file is always rewritten. I want to record how the last picture file was made: the options, and per picture its name and content hash. When the inputs match, the staged file is linked into `m_target` again and the header of accepted names is written. To make that possible I am splitting the cache key in two. `contentOf` is hashed from the bytes alone, and `keyOf` is then derived from the shape plus that content. This lets a request carry a known content hash (`contentKnown`) and skip the read when the cache hits. I am not keying the reuse on file timestamps, because a content hash catches the case where a file is touched but not changed.

`packFull` now takes its requests from `fullRequests()`, so `reuseLastFile` can fill in their hashes first. `madeKeyOf` combines the options and the requests into one key. `recordable()` decides when a record is worth keeping. `remember` stores the record after a successful build. `writeAcceptedHeader` is probably shared by the reuse path and the full build. The cache's stored-entry counter now counts each successful write. The fuzz target also feeds its bytes to `BuildRecord::decode`, and that must never crash. Tests should check that an unchanged second build reuses the file, and that changing one picture byte or one option rebuilds it. One edge case needs handling: a supplied hash can be stale. On a cache miss the entry must be stored under the hash of the bytes that were actually read.